A PNG that is too large for us gets a German refusal naming its size and our limit only when it is interlaced. A large non-interlaced PNG runs into libpng's own limit instead, and the user sees an English message with no pixel count. Every PNG, whatever its layout, should be refused up front with the same German message the other formats give. libpng's own failure texts should also be wrapped in the same way as those of the other decoders.

Today DecodePng calls CheckBufferedSize only in the interlaced branch, right before it allocates the whole picture. Non-interlaced pictures are streamed row by row and never pass our check. The only thing that stops them is libpng's limit check, which answers in English and knows nothing of our pixel count. Every libpng error is also reported as "PNG: " plus libpng's text. The shared helpers now become CheckImageSize, which tests against kMaxImagePixels, and FailDecoding, which produces "<format>-Daten fehlerhaft: <text>". So the PNG decoder has to switch to both.

I could check the size after png_read_info, but by then libpng's own limit may already have thrown its English error. Instead I read the IHDR width and height straight from the bytes, before libpng sees them. The signature takes eight bytes, the chunk length four more, the "IHDR" tag sits at offset 12, and width and height are big-endian 32-bit values at offsets 16 and 20. I read them with BigEndian32. If the data is shorter than 24 bytes or the tag is not there, I skip my check and let libpng report the damage through FailDecoding. The check runs before the try block, which is fine because Fail throws a normal Exception and not a TPngError. The interlaced branch then needs no check of its own. A 32-bit width times a 32-bit height does not always fit in int64, so the product can overflow.

Tests should cover several cases. A non-interlaced PNG whose header exceeds the limit must give "Bild ist zu groß" with its dimensions. An interlaced one must still be refused. A header with zero width must give "ungültige Bildgröße". A truncated or corrupt file must give "PNG-Daten fehlerhaft".